The dBASE test helpers describe the tables they build with types named DbfSpec, DbfFieldSpec and DbfPropertySpec, and every test names its local `spec`. "Spec" reads like a statement of expected behaviour. What these objects hold is the on-disk description of a synthetic .DBF: version byte, record count, language driver, field list, properties and terminator. That makes the tests harder to read. We want the helper types and their uses named for what they are, a table layout, across every dBASE test file. No test's inputs, assertions or outcomes should change.

Today this test file imports `testsupport::DbfSpec` and builds most of its tables through `OneFieldTable(version)`. That helper fills in a version, a record count of 3 and two fields, NAME ('C', 20) and QTY ('N', 5). Each test then adjusts the returned `spec`: it sets `languageDriverId`, `encrypted`, `productionIndex` or `level7DriverName`, or clears `terminator`. It passes the result to `testsupport::BuildDbf` and reads the table back through `dbasetest::ReadTable`. The damage cases in `kDamageCases` do the same inside lambdas. One builds a table with no terminator. The other uses a default-constructed value for the zero-fields case.

The problem is naming, not behaviour. These objects tell the builder how to lay out the bytes of a file. A reader who meets `spec.terminator.reset()` could take it for an expectation rather than an instruction to leave out the 0x0D byte. The sibling types share the same misleading suffix: the per-field description used by the field-type tests and the per-property description used by the level 7 property tests. I'm renaming all three together, to `DbfLayout`, `DbfFieldLayout` and `DbfProperty`. Otherwise the vocabulary stays half-migrated.

I could keep the old names as aliases next to the new ones and move the tests over gradually. That would leave two names for one thing in the test support code, and nothing outside the tests depends on these types. So I'd rather rename everything at once and let the compiler find each use. The local variables change from `spec` to `layout` too. Without that, `DbfLayout spec` would keep the old word alive in every test body, and the rename would barely help readability.

Behaviour has to stay exactly the same. Only identifiers change. Every field list, version byte, driver id and expected string stays as it is: `"language driver id 240"`, `"no 0x0D byte"`, `"no fields"`. So do the `Damaged(...)` offsets. I need to watch the lambdas in `kDamageCases`, because their locals are easy to miss with a search, and the parameterized language-driver test, which copies `c.level7Name` into the layout. The zero-fields case depends on a default-constructed layout still having no fields. The rename doesn't touch that, but I'll keep the construction the same.

The header that declares these types in the test support code has to change together with the builder, probably `BuildDbf`'s signature as well. After that come the sibling test files: field properties with `Level7Table` and `BadPropertyCase`, the field-type cases that hold a field description, the memo tests, and the every-kind table built per version. Some of those lines get longer under the new names, so a few brace initializers will need reflowing to stay within the line limit. I should also search the rest of the tests for any leftover `Spec` uses I haven't thought of.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in this file should compile against the renamed types and pass with unchanged assertions. That covers the dBASE IV property values, the password count for encrypted tables, the FoxPro index warning, each language driver case, the unknown-driver warning and each damage case's warning text. If any of these results shifts, the rename has changed something it shouldn't have.